When a command such as run or auto writes a drawing that the sheet format cannot hold, the error should name the output file the user asked for. Today this relies on rewriting the serializer's message after the fact, which is fragile. Sheet outputs should report errors the same way whether saved alone or alongside other outputs.

Right now the CLI helper calls io::SerializeSheet, which always names its text "sheet". It then catches io::SheetError and rebuilds it under the output path. To do that it strips a "source: location: " prefix from what() with starts_with. If the message is ever shaped differently, the prefix stays in and the user gets a doubled, confusing message. Yet in io, WriteSheet already takes a source name, and SaveSheet passes path.string() to it. So the right fix is to stage the sheet inside io with the real name from the start, and drop the catch-and-rewrite entirely.

I'll add the staging function to the io header next to SaveSheet, taking a filesystem path. Then SaveSheet becomes "stage one sheet, then Commit", so both routes share one code path. I still need to confirm that Commit on a one-file OutputSet keeps SaveSheet's documented promise that an existing file is left as it was. The CLI helper and its declaration go away, and Auto and RunScripted call io::AddSheet. Their arguments.output probably converts implicitly to a path. A test should feed run or auto a drawing the sheet format refuses. It should check that the message begins with the output path and location, with no "sheet" source. It should also check that no output, including the SVG, is written. SaveSheet should give the same message.